Deleting a handful of selected rows from a large log feels slow in the log window, and nothing measures it today. The benchmarks cover opening a big log, painting the list and adding entries, but not deleting entries. I want a benchmark that deletes rows scattered across a large log through the list view, at a small and at a larger selection size. That gives a number to improve against and lets later regressions show up. It must not alter the shared large test log, because the other benchmarks reuse it.

The benchmark file opens a shared large log through the OpenLog helper. That helper always loads LargeLog(kEntries) and uses a SilentUserInterface. Deleting is destructive in two ways. It writes to the open file, and it asks the user to confirm first. A silent interface probably answers No, or returns a default, so the delete would never run. So I need a user interface that says Yes to AskYesNo. I also need OpenLog to accept a path, so a benchmark can open something other than the shared log. The path still defaults to LargeLog(kEntries), so the existing benchmarks keep their current behaviour while gaining the Yes-saying interface. That should be harmless for them, since they never ask anything.

For the new benchmark I copy the large log into the temp directory on every iteration, overwriting the old copy. Each run then starts from the full kEntries entries and the shared file is never touched. The copy, the document opening, painting the list and building the selection all happen while timing is paused. Only DeleteSelectedEntries is timed. Teardown also runs paused: removing the view and resetting the list before the document. That way the list never outlives the document it watches.

Rows are picked at i * (rows / count), which spreads them evenly from the top of the list rather than bunching them together. Contiguous deletes could hide per-row costs, and scattered ones are what users actually do. The arguments 10 and 100 show how the cost grows with selection size. Each case is limited to a single iteration, since the pause and resume overhead around a full copy and reopen would otherwise dominate. The temp copy is removed at the end. The result depends on DeleteSelectedEntries being callable on the list, so that needs a look.